When the package on the server is replaced while a download is in progress or paused, the launcher keeps fetching chunks against the old plan. It can stitch bytes from two versions into one game.zip, and this is only caught, if at all, by the final SHA256 check. When that check fails, the next try still trusts the old size and just re-downloads every chunk. The download should notice when the server holds a different version, drop the stale plan and start over from a fresh size request, but only once. A package that keeps changing should fail the download with a clear reason.

Today the download loop builds each ChunkTransfer from the URL, the zip path and the chunk alone, so a transfer knows nothing about which version of the package the plan was made for. A 416, a different total in Content-Range, or a new ETag or Last-Modified is treated as an ordinary chunk failure. That failure is printed as "分块下载失败（将稍后重试）" and retried, or the bytes are accepted silently. On a SHA256 mismatch, finish() zeroes every chunk's downloaded count and hash and saves the meta. The size and validator it already had are kept, so a changed package can never be recovered from.

The transfer needs the plan's total_size and validator so it can report package_changed(). run_pass already reads total_size under ctx_.meta->mutex. I'll read meta.validator.value_or("") there too and pass both through start_transfer. In end_transfer, a package change is not printed as a retryable failure. The first one is stored in package_change_. run_pass checks that alongside ctx_.loop->abort: it ends all transfers, flushes progress, and returns a new PassEnd::PackageChanged. Stopping the whole pass makes sense here. The other chunks are fetching the same stale version, so letting them finish only writes more wrong bytes.

In run_passes, PackageChanged calls discard_download_plan(ctx_) and moves the reason out of package_change_. If planned_again_ is already set, it fails with that reason. Otherwise it sets the flag, warns with "，重新开始下载" and continues. At the top of each pass iteration, plan_discarded() checks ctx_.meta->discarded. If it is set, plan_again() issues a fresh HEAD through fetch_package_size, which now returns a PackageVersion with validators. It then builds a plan with plan_for_version, installs it, and clears discarded. Before the HEAD it waits on any pending background_save_, so a save of the old plan cannot land after the new one. It also restarts file_digest_, zeroes downloaded_bytes and marks the loop dirty. The pass counter is reset as well.

I could have handled the SHA256 mismatch with the old zero-the-chunks path. But the mismatch may itself come from a stale size, so finish() uses discard_download_plan instead of resetting chunks and calling save(). That way the retry also asks for the size again. The background save lambda has to respect discarded: if the plan was dropped after the copy was taken, it must not write a meta file back. Checking meta->discarded under the lock next to the writes comparison covers that.

There are a few edge cases. Only the first change reason is kept when several transfers notice at once. An abort that arrives together with a change reports Aborted, not PackageChanged. A second change after one replan fails the download instead of looping forever. Validator matching should only count as a change when both sides know the same kind of validator, and a weak ETag must not be sent as If-Range. The size request's header parsing also has to reset everything, validators included, on each status line, so a redirect's headers do not leak into the final answer.

Tests should pin down several things. The mismatch retry must start with a HEAD, fetch all chunks, and leave no resume file behind. A server that swaps its package mid-download should see exactly one restart. A second swap should fail with the transfer's reason. The matches_validator and if_range_value cases need their own test, including the ones where no comparison is possible.